When saving a file onto a nearly full disk, the error message says only "Unknown error" instead of the real cause, such as no space left on the device. The save is already refused and the old file kept. The message should name the actual reason, so the user can tell a full disk apart from some other fault.

Today writeWholeFile opens a QSaveFile for WriteOnly with buffering, calls write(bytes) once, then checks the count, flush() and size() before commit. On a full disk the write lands in Qt's buffer and the flush pushes out only part of a block. A short flush like that gives no errno, so errorString() comes back as "Unknown error". The check catches the failure, but the message has nothing useful in it.

I will open the file Unbuffered so each write goes straight to the system. Then I loop on write(), moving forward by what it accepts. The disk takes part of the data without complaint, and the next write for the rest fails with a real reason, such as ENOSPC, which errorString() then reports. The loop stops on n <= 0, so it cannot spin. The flush and size checks stay as a second guard, and cancelWriting still leaves the old file as it was. A test should fill a small filesystem, probably a tmpfs, and check that the message carries the real reason and the old file is untouched.